Files whose lines end in CR LF miss the quick path that `read_strings` takes for blank lines, comments and lone entries ending in LF. Every such line is handled by the slower code. CR LF files should get the same quick handling, with the same results and the same line-length limit.

Right now the loop in `read_strings` moves `p` past an entry's closing quote and optional semicolon, or past a closed comment, or leaves it on a blank line. It stops at the first line where `p` does not rest on '\n'. On a CR LF line `p` lands on '\r' (or, for a blank one, on the end of the text), so the loop stops and the line goes to the general path through `settle`. The fix is to let a blank line start with '\r' too, and to step over a '\r' that is directly followed by '\n' before the existing check. The rest of the logic stays as it is.

The check `p - line >= most` runs after that step, so the CR counts toward the line's length, just as it would in a line read by `settle`. A lone CR or CR followed by anything else still stops the loop. I'll extend the existing boundary test to cover CR LF. It writes an entry of 63 bytes and then one of 64, once with LF and once with CR LF, and only line 2 should be reported as too long. I'll also update the comments on `settle` and the quick loop.